The screenshot test for the encoder panel renders the window and the panel at 1026×306. That height is probably too small now, so content gets cut off or squeezed. The captured image should show the panel pages and the profile list in full, without clipping.

The PanelPagesAndProfileList screenshot test builds a bare QWidget window and a TEncoderPanel inside it. It sizes both to 1026×306, sets home and social link actions, and grabs images of the panel's pages and profile list. The fixed height of 306 is probably too short for the panel's current layout. Other changes to the panel may have added rows or controls, so the lowest widgets are cropped or compressed in the captured screenshots.

I'll raise the height of both the window and the panel to 340 and leave the width at 1026. Both resize calls have to change together, or the panel would hang past its parent or leave a gap. I prefer a fixed size over sizeHint because the screenshots need to be reproducible and comparable. The test should pin down that every page renders at this size with no widget clipped at the bottom edge.